Today the administration interface answers any number of wrong access codes from the same place. Repeated failures from one client network should shut that network out for a while, and setting the access code to text that would read back as no code must be refused so the interface is never opened by a slip.

Right now SetAuth refuses only text longer than the reader takes, or text holding a line feed. Empty text switches the check off on purpose. But a single byte also reads back as no code: the reader probably takes it as a mode letter alone. So one mistyped character quietly opens the interface. I refuse one-byte text in SetAuth and leave empty text as the only way to switch the check off. The access code itself is compared with no memory of earlier attempts.

For counting, I reuse the fail-record helpers that already keep track of failed sign-ons. They are OpenFailRecord, FindFailEntry, CountFailure, ClearFailures and CloseFailRecord, and they key entries by ClientNetwork. The new record lives in the site directory, which the web server's user can write, unlike the runtime's folder. That means adding path helpers for the record and its lock.

CheckAccessCode works like this. A network with kInterfaceFailBudget or more failures gets false without a comparison and adds no further failures, so the lock lasts kFailMemorySeconds after its last counted failure. A wrong code counts a failure and a right one clears the count. If the record cannot be opened, or the network text is empty, the code is still compared.

Tests should pin down the following. Four wrong codes lock out even the correct one. A success resets the count. A different network is unaffected. SetAuth returns -1 for a single byte and still accepts empty text.